The analyser's reconfiguration handshake with the audio thread can be unsound. When the expedited process-wide barrier is in use but fails at runtime, the apply falls back to an ordinary fence. That fence does not pair with the audio thread's compiler-only barrier, so the apply may read the audio thread as idle while it is still writing the ring. The apply should never proceed on an unproven idle state. It should still make progress when the barrier fails. It should be possible to construct the engine with a chosen fence, so tests can force the failure case.

Today a single atomic bool, pauseRequest, carries the pause. The timer callback, requestReconfiguration and the destructor raise it, and the apply clears it. On each block, beginFeed stores audioInsidePush relaxed and then calls QvAsymmetricFence::light(), which is only a compiler barrier when the expedited membarrier is registered. It then loads pauseRequest with acquire. If the request is set, it sets a bool, audioAcknowledged. On the other side, allPartiesIdle calls the static heavy() and then trusts a false audioInsidePush to mean the audio thread is either done or will see the pause.

The flaw is in heavy(). It was decided once that light() may be a bare compiler barrier. Yet if membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED) returns nonzero, heavy() quietly issues a seq_cst fence and carries on. A fence on one side cannot order the audio core's store of audioInsidePush against its own load of the request. The audio thread can therefore read a stale "not paused", and the apply can read a stale "not inside", at the same moment. The bool acknowledgement cannot fill the gap either, because it does not say which pause it answers. A true left over from an earlier pause looks the same as a fresh one.

I want heavy() to report whether the barrier actually ran. When it fails, audioInsidePush proves nothing, so the apply simply waits for its next tick. For progress, the audio thread's acknowledgement must name the pause. I'll turn the pause into a uint32 state. Bit 0 is the request, and the bits above count pauses released so far. raisePause is a fetch_or. releasePause is a fetch_add(1), which turns requested state 2n+1 into 2(n+1) and clears the request. The audio thread stores the exact state it saw, with release semantics, and only once per pause. The apply compares it, using acquire, against the current state. A match proves the audio thread saw this pause after the blocks it fed, and the acquire makes those ring writes visible. Making light() a real fence would also fix the problem, but it would charge the audio thread a full fence on every block, which the asymmetric scheme exists to avoid.

Several edge cases need care. Repeated raises are idempotent under fetch_or. releasePause should assert that a request is pending, because the increment relies on the odd state. While not paused, the acknowledgement is reset to 0, and 0 can never equal a requested state. isAudioAcknowledged must also check bit 0, so it reads false once the pause is released. Wraparound needs on the order of 2^31 pauses, which is not a practical concern. In allPartiesIdle I'll evaluate the FFT and GUI checks before the audio check, so the costly barrier only runs when it matters. The acknowledgement fast path comes before the fence.

Other pieces move with this. The fence becomes an object holding a barrier function. Its default barrier keeps the choice of membarrier or fence, but reports a failed membarrier as false instead of falling back to a fence. heavy() becomes a const member returning bool, and a null barrier counts as failure. The engine gains a constructor taking a fence and keeps it as a const member, and the default constructor delegates to it. The header needs the fence include and <cstdint>. isPauseRequested reads bit 0, and framePumpShouldIdle and run() use it. allPartiesIdle can no longer be noexcept, since it calls through a std::function. The test rig needs a way to pass a fence in.

Tests should inject a barrier that returns false. The apply must not complete while the audio thread has fed no block during the pause. It should complete once a feed acknowledges the pause. An acknowledgement from one pause must not satisfy the next. isAudioAcknowledged should be true only for the pause currently requested. A default-constructed engine should still reconfigure as before.